ZEQImport and ZEQRead hang when the path they are given is a named pipe, or a link to one: opening it waits for a writer that never comes. Both commands should refuse such a path at once with "File not opened" and a reason that says what the path names, including where a link points. A file named without an extension should be read as it is when it exists, with ".zeq" added only when it does not. A misplaced word, or "-f" with no file after it, should be reported plainly rather than with a vague message.

The commands pass the path from "-f" down to the SDK's open. That open probably does no check on what the path names, so a FIFO blocks in open() until some other process writes to it. A hung command in the host is far worse than a failed one. The same risk runs through every reader, the settings file and the TIFF reader. So the refusal belongs at the shared open layer, and this command file only has to pin down that it shows up here. When the open fails, the command should report "File not opened:" with the path, followed by the SDK's reason in parentheses.

I could catch pipes in the command layer with a stat before calling the SDK. That would leave KZeq::ProjectOpen and the importers still able to hang for other callers, and the reason text would be written twice. I'd rather the SDK refuse the path, with eFileNotOpened, no system error and a text naming what the path is, and have the commands pass that text through. The expected wording therefore has to match the SDK's exactly. For a pipe it is: "<path>" is not read: it is a named pipe, not a regular file. For a link, the text names the link, then the canonical target it links to, then "a named pipe, not a regular file". The test works out that target with std::filesystem::canonical, so temporary-directory symlinks don't break the comparison.

To test a hang without hanging the suite, I need a watchdog that runs the command and makes sure it returns without waiting on the pipe. zeqtest::RunsWithoutWaitingOn, in a shared kpipewatchdog.h header, fills that role across the suites. Each case runs for both ZEQImport -f and ZEQRead -f, on the pipe and on a link to it. The test clears the transcript before each run, so a message left over from the earlier case cannot satisfy the check. It also confirms at the end that the pipe is still a FIFO, so no code path has replaced or removed it.

The extension rule is the other edge. Adding ".zeq" whenever the name has no extension breaks a plain file called "plain", and it also breaks a pipe called "pipe", which should be refused under its own name rather than turned into a missing "pipe.zeq". The test copies a real take file to a name with no extension. ZEQRead on it should return "1" and ZEQGetTakeCount "2", and ZEQImport on it should bring in the box. "takes" should still resolve to takes.zeq, since nothing named "takes" exists. A pipe named without an extension should be refused under that exact name.

The argument messages need care too. A bare path where a flag belongs should read "unknown argument <path>" and must not also claim "a flag without its value". A trailing "-take" with no value keeps "a flag without its value". "ZEQRead -f" alone should say "needs a file after -f" and must not go on to try an open, so no "File not opened" appears. In every one of these cases nothing gets imported, so HostPath("box") stays empty. The parser probably needs a check that "-f" has a following word before the generic flag handling runs.

Beyond this file, the SDK open path, every importer row, the config file and the TIFF reader need the same refusal, each with its own test. The command tests need sys/stat.h and unistd.h for mkfifo and symlink.